The platform dialog tests keep two separate cases for misuse reporting. One covers misuse of a dialog script, and the other covers a dialog that is shown with no script at all. Both check the same failure-capture behaviour, so the suite is longer and slower to read than it needs to be. Put these checks into one test without losing any of the expected messages.

Today MisuseIsReported runs several misuses inside a script scope. These include an unanswered dialog, a dialog with no scripted answer, an answer that does not fit, an answer meant for something else, and a leftover No that is never used. It then asserts four captured messages. A separate test, UnscriptedDialogFailsWithoutScriptToo, sets up its own CaptureFailures, calls platform::AskDirectory("Select Directory", "/tmp", dir) with no script, expects false, and checks for one message naming "Select Directory". The two tests exercise the same reporting path, and the other test files are being tightened in the same way.

I will keep the first test's CaptureFailures. After the script scope closes, I will make the unscripted AskDirectory call there, then expect five messages in order. Order matters here. The leftover-answer message comes from the script ending, so the AskDirectory call has to come after the scope or the messages would interleave. The test should pin the count at exactly 5 and the order of the substrings in the expanded says table. It should keep the check that message 0 also contains "unanswered", along with EXPECT_FALSE on the dialog result.